Two test files each carry their own identical copy of the helper that builds the JSON label data for twenty one-label rows. The duplicates can drift apart. The tests should build that data from one definition they both use, so it is kept in a single place.

This test file defines twentyLabels() in its anonymous namespace. It builds a JSON array of twenty rows, each with a product name N1 through N20 and the same fixed values for Empresa, Referencia, Codigo and Valor. Another test file has a byte-for-byte copy of the same function. A shared header already holds test fixtures such as JobEan13Um, so that is the natural home for one definition. Since it lives in a header, I make it inline so that every file including it links cleanly.

In this file I delete the local copy and rely on the shared header. I still need to check that the header is included here, either directly or through another include. Otherwise the remaining calls to twentyLabels() will not compile. The function's behaviour does not change: it returns the same twenty rows in the same order. Because of that, no new test is needed. The existing tests that use twentyLabels() should pass unchanged, and that confirms the move.